A server that drives a wall of large screens repaints the whole surface in one message, for example a 3x3 grid of 4K screens sent as nine image tiles. Today the viewer ends the session on such an update because its decoded images together exceed a fixed per-update limit, even though the surface itself is allowed. The progressive tile cache is also unbounded next to the surfaces, so memory can grow without limit. Large whole-surface updates should be shown pixel for pixel. Surfaces, the tile cache and pending images should fit within one session memory budget. Closing a session should not stall while a large cache is freed.

Right now imageCodecUpdate reads every tile's declared size and adds up the decoded bytes. If the total goes past MaxImageUpdateBytes, it fails with "more image data in one update than the viewer decodes at once". If not, it allocates one composed image over the bounds of all tiles and decodes everything into it. So an update covering a 16384x8192 surface with several large images is refused, although such a surface passes checkSurfaceSize. Even when it is accepted, it holds a second full-size copy beside the surface. The RFX7 path already splits updates into batches by MaxComposedBytes. Its tile cache, though, is counted against nothing.

The fix is not to raise the per-update limit. That would only move the wall, and it still leaves a composed copy the size of the whole surface. I will split image updates the same way RFX7 does. Consecutive tiles form parts whose composed bounds stay within MaxComposedBytes, and each part is queued as its own update. Later parts are queued after earlier ones, so message order holds. A single tile too big for any part becomes a part of its own. I decode it synchronously and queue its decoded image directly, not a copy of it. If it is RGB32, I reinterpret it as ARGB32, which is harmless because opaque pixels read the same, so it can become the surface. If it fails to decode, it paints nothing. When no tile paints anything, I still queue an empty update so the frame's commands stay consistent. When there are several parts, I skip the ones that paint nothing.

To bound memory overall I add MaxSessionBytes and heldBytes(), which is surfaces plus tile cache. makeRoomFor(bytes) calls requestApply() when what is held, queued images plus the new part would go past the budget. If what is held still leaves no room, it fails. afterQueueingPaint also asks for an early apply once held plus pending bytes pass the budget. Every image part within MaxComposedBytes reserves its composed image plus decoded bytes in flight, capped at MaxDecodedBytesInFlight. RFX7 batches reserve the same, and with the cache on they also reserve each tile's possible growth: MaxBytes minus what its existing entry stores. So that this check happens often enough, batches are also cut at MaxPartTiles tiles. The decoder jobs must update the cache's byte counter as they store entries, which is why each job gets countCacheBytesIn.

Two more edge cases. First, a surface whose sides pass but whose bytes alone are over MaxSurfaceBytes could never be reserved, so checkSurfaceSize should refuse it as too large up front. Second, a full cache is tens of thousands of separate allocations made on the decode threads, and freeing it in the destructor takes seconds. After the decode pool is done, if the cache holds more than 16 MiB, I take it all and free it on a detached thread. The pool is already stopped, so no job still touches it.

Other places need updates too. The header comments on the limits change, MaxImageUpdateBytes goes away, and the TileCache needs bytes(), takeAll() and a shared counter. These probably live in other files and still need a look.

Tests should cover three things. The old "too much data" rows should now be accepted. A 3x3 4K update, including one where a last tile repaints the first, should come out pixel-exact. A tile-cache test should fill a large surface row by row: with noise tiles, peak surfaces plus cache stays under 1 GiB and the session fails with the "Surfaces and tile cache" warning, while flat tiles are all shown.